When a project opens, the cabinet input dialog says nothing about parts of the project's cabinet settings file that go unused. Misspelt or unknown keys, and settings for cabinets the project does not have, are passed over silently. The user should get one warning about them, naming file, place and key, while the rest of the file is still used.

Today LoadExtras warns only when the settings file is damaged, and it tracks that through extrasWarned_. The reader already collects extras_.warnings for keys it does not use, but nothing in the dialog shows them. Settings filed under a name that matches no cabinet are never reported at all. I plan to add a WarnUnusedExtras(records) call that runs when the project opens. It gathers extras_.warnings and adds whatever ExtrasForNoCabinet gives for the project's CABINET names. ExtrasForNoCabinet returns nothing when the file is not usable, so a damaged file still gets only its one damage message. Everything goes into a single "Drawers & More" dialog with one line per warning, and the dialog ends by saying the rest of the file is used and kept.

A flag, unusedExtrasSaid_, makes sure this is said only once, not again on every reload. Keys and names in the file can contain anything, so I pass each warning through VisibleText. That keeps a line break inside a key from faking a separate line in the dialog. If there is nothing to report, no dialog appears. The test should open a file with an unknown top-level key, an unknown key under cabinet "A", and an "Orphan" cabinet. It should check that exactly one warning shows and that it contains each path-prefixed line.